Restoring a cluster backup currently overwrites or removes the small configuration files that sit next to the main configuration in the data directory, such as port.conf or other included *.conf files. These describe the machine being restored onto, just like the main configuration does. Restores should keep the target machine's current versions of these files and not bring over the archived ones.

In MakeScript, every archived file is mapped to a target path under the matching current root. Entries listed in configKeys_ are probably handled as configuration that the current server keeps. Only the main configuration goes there today, so any top-level *.conf included by it, such as port.conf, is restored from the archive like ordinary data. In Unzip, the kept set holds group-4 paths and the spfile backup, and nothing protects these included files. The cleanup of whatever the archive lacks then likely removes current ones the archive does not hold. I will add a small predicate for a name with no slash that ends in ".conf" and has more than five characters, so a bare ".conf" does not count. In MakeScript I add the key to configKeys_ only when the file's folder is the archived data directory, so a .conf inside a subfolder or a tablespace stays data.

In Unzip I scan ServerPath() with a non-throwing directory_iterator and add each matching file to kept. A missing directory then just yields nothing. I still need to check that kept paths are compared in the same form as entry.path().string(). Tests should restore an archive with port.conf onto a server that has its own port.conf and check that the current file survives unchanged. They should also check that a nested foo/x.conf is still restored and that a current top-level .conf absent from the archive is not deleted.